The title pool's file check keeps earlier answers per folder and believes them as long as the folder itself has not changed. That breaks for a file that is a symbolic link: if the link's target is deleted, the link's own folder stays the same, so the next build still lists the title even though it can no longer be played. The wanted outcome is that such a title is left out at the next build, just as with a removed file, including when the folder's time has been set back.

The builder probably remembers, per folder, which entries it found to be playable files, and reuses those answers while the folder looks unchanged. The existing test covers a file removed, a file replaced by a folder, and one folder swapped for another, even with the folder's time set back. What it misses is a link. Deleting a link's target happens in a different folder, so nothing about the link's folder moves, and a remembered "present" answer for the link stays believed. Following the link only once and caching the result is therefore not enough.

I would rather not have the check also watch the target's folder. Links can point anywhere, chain through several hops, or point into folders the builder never scans, so the bookkeeping grows quickly. It is simpler and sound to treat an entry that is a link as never settled by its folder's state: its own folder can still be trusted, but the link is resolved again on every build. Links are probably rare enough in a title folder that the extra stat calls cost little.

The test has to make the cache actually take effect, or it proves nothing. Setting the folder's modification time back with alt still changes its change time, and the check seems to distrust a folder whose change time is recent. So after alt the test waits, in steps of 100 milliseconds and at most 100 times, until the clock is more than 4 seconds past the folder's ctime. It asserts that this point was reached, then builds once with the link valid and expects title 5. After that it deletes the target and expects only 1, 2 and 3. The wait needs chrono and thread, and the comment above the test should name this fourth kind of change.